When a plot has a master axis, dragging, wheeling or pressing keys on it moves only that one axis. The other axes of the same kind (X with X, Y with Y) stay where they are, so linked views drift apart and the user has to scroll or zoom each axis by hand. The wanted outcome: input on a master axis is applied to every other axis of its kind, and each axis responds exactly once. No input should bounce back and forth between axes or get applied twice.

Today the owner interface that axes, data views and channels talk to only lets an axis report changes: min and span changes, data cursor updates, and a request to switch tracking off everywhere. There is no way for an axis to say "replay this mouse or key input on my siblings". The mouse handling itself (DoMouseLeft, DoMouseMove, DoMouseUp, DoMouseWheel, gKeyDown) lives on the axis and acts on that axis alone.

I'll add relay entry points to the owner interface for left-down, move, up, wheel and key-down, with the same arguments as the axis handlers. The key stays a Word reference so a handler can consume it. They get empty default bodies, so any other owner implementation keeps compiling and simply doesn't relay. The component overrides them and loops over the axes of the same kind, skipping the sender. I'm keeping this in the plot rather than the axis because only the plot can see all the axes. I need a forward declaration of TgPlotMouseData and an include of functional for the callback.

The main hazard is recursion. Replaying DoMouseMove on a sibling would make that sibling relay again. So the component keeps a flag, and relays are ignored while a relay runs. I'm also exposing WithoutAxisRelays so a caller that already feeds every axis can suppress relaying. That call has to clear the flag even if the callback throws, and a nested call must not clear its outer caller's flag. The axis side still needs a look, to decide where it calls these when it is the master.

Tests should pin down three things. A drag on a master X axis moves the other X axes once and leaves the Y axes alone. Nested relays do nothing. The flag is cleared after an exception.